The tree check on a freshly installed tree only tells us the new program starts and exits with zero. It never says which version that program is. A package whose program is really an older or different version can then be installed, restart as the running version, see the same offer again and loop forever. The check should also return the version the program reports about itself, so callers can compare it with the signed one. A program that passes the check but names no version should be refused.

Today `run_tree_check` runs the program with `SHELL_TREE_CHECK=1` under a time limit. It fails with a message when the program cannot be run, reports a failed start, or ends with a non-zero status. On success it carries no value, so the test can only look at `has_value()`. The program's stdout goes unused. Its stderr already matters, because the failure messages quote the start report.

I want success to carry the reported version as a string: the first line the program writes to stdout, taken verbatim so that pre-release and build parts like `0.8.0-rc.1+b7` survive. Later lines such as "more" are ignored. A program that exits zero but prints nothing fails with "does not say which version it is", so an old tree without the reporting is refused rather than assumed current. The updater and the packaging tool can then compare this value with the signed or declared version. I'm deliberately not parsing the version into parts, since equality with the signed string is all they need.

The risky case is a program that writes a lot to stderr before its version, 70000 bytes in the test. If I read stdout to its end before draining stderr, that output can probably fill the pipe and block the child until the 2s limit. Both streams have to be drained together. The test table pins the first-line version, the no-version refusal and the heavy-stderr case. It also keeps the existing failure messages, and each passing case carries the version it expects.